A few lines in the tests and in the Windows file code run past the project's line-length limit. This means the formatter check flags them and the code reads less easily. These lines should be wrapped to fit the limit, with no change to what the code does or what the tests assert.

In the long-path simulation test, the assertion that counts names ending in ".trials.csv" and expects exactly 1 sits on one long line. It nests a count_if with an inline lambda inside EXPECT_EQ. Elsewhere, the CreateFileW call in syncDirectory and the name list in the FileNameRule test also overrun the limit. The cause is only length: each line is longer than the formatter allows, so its check probably fails on them. I will break each at argument boundaries, the way the formatter would, rather than pulling the lambda out into a named helper. A helper would change the test's shape for a purely cosmetic fix.

The edge case is keeping meaning exactly. The expected value stays 1. The lambda body stays the same. The CreateFileW arguments stay in the same order, with nullptr simply moving to the next line. The refused-name list keeps every entry, "Conin$ .trials.csv" included. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean on these files.